The COM Setup dialog always shows its user-facing text in English, whatever display language is chosen. This covers the window title, the Test button and its tooltip, the "Virtual radio (built-in)" option, and the Port Test messages. Other dialogs and messages in the program are being made translatable at the same time, so this dialog stands out as untranslated. These strings should go through the normal translation mechanism so that a translator can supply them and a user with another display language sees them in that language. Behaviour must not change otherwise.

Right now CComSetupDlg builds every one of these strings with QStringLiteral. That covers the window title "COM Setup", the "&Test" button added to the QDialogButtonBox, its tooltip, the "Virtual radio (built-in)" radio button, and in OnTest the title "Port Test" with the messages "Choose a port first." and the virtual-radio explanation. QStringLiteral compiles in a fixed string, so lupdate never extracts these and no translation can reach them. Across the project, the same kind of literal is being moved to tr() in other dialogs, such as the write-check dialog, the main frame prompts and the program view.

The fix is to wrap each of these literals in tr(). The dialog is a QDialog subclass, so with the Q_OBJECT macro in its class its own tr() gives the context CComSetupDlg. A translator then sees the strings grouped under this dialog. The two-line virtual-radio message has to stay a single tr() argument made of adjacent string literals, so it is extracted as one phrase. It must not be split into two tr() calls. The ampersand in "&Test" stays, so translators can choose their own mnemonic.

Some strings deliberately stay as they are. The group box caption "COM" is a technical label and I leave it as QStringLiteral. The port descriptions come from radio::DescribePort, and the comparison with kVirtualPortName uses a port name rather than a label, so translating would break the match. Only the radio button's text changes. Its button id, kFirstOtherId + k, is what identifies it, so selection logic that depends on ids is unaffected. I should still check whether anything compares a button's text, or whether a test looks up the Test button by its caption. In those places the controlId property or an object name is more robust.

A test should check that, with no translator installed, every string reads exactly as before: title, button text, tooltip, the virtual radio label, and the OnTest messages for an empty port and for the virtual port. Beyond that, I want the .ts file regenerated so that these strings appear under the CComSetupDlg context.